CUsbPort decides in two separate places whether to use the injected device backend or the system one. Find and AttachMbnInterface each repeat the "if m_discovery.devices, else system" fallback, and the two spell it differently. Every device lookup in CUsbPort should resolve the backend the same way, so that a test-supplied backend is honoured everywhere and no call site can drift back to the live system.

Today Find checks m_discovery.devices and calls devices::FindDevices either with the injected backend or with the overload that takes no backend. AttachMbnInterface repeats the same choice with a ternary between m_discovery.devices->PresentDevices and the free devices::PresentDevices. The two fallbacks are kept in step only by hand. Any future lookup has to copy the pattern again, and if one copy is missed the code quietly talks to the real system in tests. I want one private accessor that returns a shared_ptr<const devices::Backend>: the injected one when it is set, otherwise devices::SystemBackend(). Find then always calls the backend-taking FindDevices, and AttachMbnInterface iterates that accessor's PresentDevices(Net) directly. Returning the shared_ptr keeps the object alive only while the loop's range expression is evaluated.

The declaration goes in the class next to Find. Inside the class scope the type is written platform::devices. I still need to check that SystemBackend() never returns null, because both callers dereference the result without a check. DriverState and any other lookup further down probably deserve the same check. A test should inject a fake backend and confirm that both Find and the MBN net-interface lookup query it and never the system one. With no backend injected, both should behave as they do now.